The statistics tests fill their database through a helper that builds its own SQLite file. It creates the tables with a hand-written copy of the schema and inserts rows with its own SQL. So the tests never go through the real database opener, its migrations and per-connection settings, or the real writer. They can drift from the real schema without anyone noticing, and they cannot run against a PostgreSQL server. The helper should create and fill its database the way the product does, in SQLite by default or on the shared test PostgreSQL server when the suite is built for it.

Today `StatsDb` takes a file path and a connection name. It adds a `QSQLITE` connection and opens it. It then runs its own DDL: `schema_version`, `measurement` with `UNIQUE(report, source)`, `measurement_field`, `value`, and two indexes. `Add` opens a transaction and inserts the measurement row with `part_count` fixed to "1" and `stored_at` set to `measuredAt`. It takes `lastInsertId` and inserts each value row, binding nulls for missing numbers and computing the deviation only when both actual and nominal are present. The destructor closes the connection and removes it by name.

The trouble is that this is a second copy of the schema and of the writer. The real opener runs `Migrate` and, on SQLite, turns foreign keys on and now also switches to a write-ahead log. None of that happens here, so the window tests query a database the product would never produce. Because the SQL is SQLite-only, a PostgreSQL build of the tests has nothing to connect to. I could keep the DDL and patch it to match, but it would keep drifting and still not cover the server engine. Going through `OpenStatsDatabase` and `StoreMeasurement` removes both problems at once.

The constructor will take a folder. It builds a `StatsConfig` with `database` set to folder/"zanstat.db" and `spool` set to folder/"statspool". Under `STATS_TEST_POSTGRES` it does the following:
- It takes `zantrel::testing::SharedPostgres()` and starts it if it is not running, reporting `server.Error()` on failure.
- It asks `NewDatabase` for a fresh database named from the pid and a static atomic counter, so parallel test processes and several fixtures in one process never share a database.
- It sets the password from `PostgresServer::Password()`.

`OpenStatsDatabase` returns an optional connection name. If it is empty, I record a failure with the error text and leave `connection_` empty. The destructor then calls `CloseStatsDatabase` only when there is a connection, so a failed open does not try to close a name that was never registered.

`Add` becomes a translation from the test's `Measurement` into `stats::Measurement` and `Value`. The mapping is `operatorName` to `op`, `plus` and `minus` to `plusTol` and `minusTol`, and `partCount` kept at "1" as before. The deviation is set only when both actual and nominal exist, matching the old null behaviour. I pass `m.measuredAt` as the third argument to `StoreMeasurement`; it probably becomes the stored time, as `stored_at` was before. A false return is reported as a test failure. Transactions and id handling are then the writer's business.

Other pieces have to follow. The header drops its Qt includes and the file-and-connection constructor in favour of the folder one. Every test that builds a `StatsDb` has to pass a folder instead of a file path and connection name. The fixture source needs the stats opener and writer headers, plus `unistd.h`, `<atomic>` and the PostgreSQL server header behind the define. `Exec`, which runs raw statements to break a database, keeps its role. I should check that its SQL still makes sense against the migrated schema and on PostgreSQL.

The tests should confirm that the window suites pass unchanged on SQLite through the real opener. Under `STATS_TEST_POSTGRES` they should run against distinct databases. They should also check that a row without actual or nominal still has no deviation, and that values arrive with the same sections and calcs the old inserts produced.